The decoder throughput benchmark currently reports only raw bytes per second for binary frames and NMEA sentences. Nothing in the output says whether that rate is good or poor on the machine running it. It also copies every 1000-byte block into a scratch buffer before decoding, so part of the time it measures goes to the copy and not to the decoder. The figure should measure the decoder alone, on input decoded where it lies, as the real poll does. The same run should also report reference memory rates and each decoder's rate as a ratio to them, so results can be compared across machines.

Today `Run` keeps a `kBlock + 1` scratch vector. For each step through the stream it calls `std::copy_n` to move up to 1000 bytes into that vector, then passes the copy to `Decode`. The spare byte exists because `Decode` may write one byte after a block. So every iteration pays for a 16 MiB copy on top of the decoding. The rate the benchmark prints mixes memory traffic with framing work. The poll does not work that way: it decodes its read buffer in place.

To remove the copy, I take one owned copy of the input outside the timed loop and append a single zero byte to it. That byte is the spare `Decode` may write after the last block. Every other block's "after" byte is simply the first byte of the next block. That byte gets decoded later, so I need to confirm that `Decode` only writes past the end in ways that leave later bytes harmless, or that it writes a terminator the next call overwrites. This probably matches how the poll's buffer is used, but it needs a look before I rely on it. Because the stream is no longer const, I copy it per benchmark call. That happens once, outside `for (auto _ : state)`. I compute `size` from the original input, so the appended byte is never decoded and never counted in `SetBytesProcessed`.

A bare MB/s still says little across machines. I add two reference benchmarks that run in the same process. `BM_Memcpy` copies the 16 MiB binary stream into a separate buffer, using `DoNotOptimize` and `ClobberMemory` so the store is not elided. `BM_Memchr` searches the NMEA stream for `'~'`. The generated sentences never contain that byte, so the search reads all 16 MiB. I still need to check that the generator really never emits it, since a hit would cut the search short and inflate that rate. Both references use `static` streams built by the existing generators, so they cover the same data sizes as the decoder cases. I register them first with the same millisecond unit and `MinTime(1.0)`.

For the ratios I replace `BENCHMARK_MAIN()` with a `main` that hands argc/argv and a list of pairs to a reporter helper in a new `RatioReporter.h`. The pairs are binary frames against memcpy, binary frames against memchr, and NMEA against memcpy. The helper presumably runs the registered benchmarks, then divides bytes-per-second figures by name. Its name must match the `orvbench::RunWithRatios` I call here. If a filter excludes one side of a pair, it should skip that ratio rather than divide by zero. That is worth checking in the helper.

I considered putting memcpy inside the decoder loop as a baseline, or keeping the scratch buffer and subtracting a separately timed copy. Both are noisier and harder to explain than two independent reference benchmarks plus a ratio. The header comment should now say the references run in the same process. `<cstring>` is needed for `memcpy` and `memchr`. The build for this benchmark probably needs the new header on its include path.

A test or manual run should pin down three things. The `valid` and `errors` counters stay the same as with the copying version, which shows that in-place decoding, including the shared boundary byte, gives identical results. The bytes processed exclude the padding byte. The ratio lines appear for all three pairs.